Several GUI test fixtures each build and show the main form with the same copied steps: no window state, a 1000×700 size, show, and sometimes a wait for exposure and a student selection. This is tedious to maintain and drifts between tests. Every fixture should open the main window the same way.

In this test's setup I currently create a Tmainform and clear its window state. Then I resize it to 1000 by 700, show it and use QVERIFY on QTest::qWaitForWindowExposed before checking tvGeneral. Two other fixtures repeat the same creation sequence. They go on to fill a TStudentInfo, call SetSelection and call UpdateNavigationCommands. Those two never wait for exposure, so the copies have already drifted. I want a shared helper in the test support header, test::ShowMainWindow, that returns the window. Beside it goes test::SelectStudent for the selection step. Each fixture then pulls in that header.

One subtlety matters here. QVERIFY only returns from the calling void function, so the helper must still make a failed exposure wait visible. It could assert, or the caller could check it, and this needs deciding. One of the other fixtures also sets ClassYear, Term and Teacher, so I need to look at whether SelectStudent keeps those. The existing checks of three top-level items and of the third item's text confirm that setup still behaves as before.